Numbers in rows and typed entries are read and shown in the process's global default locale, so the tests get their decimal separator by calling QLocale::setDefault. The station should instead use one locale it sets itself, the user's. Tests should pick that locale explicitly rather than through the process default.

Today the CSV data-set test loops over a Brazilian locale and C and calls QLocale::setDefault for each, expecting rows and numbers to follow it. The entry scanning and the sums' binding read QLocale() directly, which is why this works. Once each connection carries its own locale, starting as C, and TravunoData::setLocale sets it for both connections, the process default no longer reaches the rows. The loop must then call db.setLocale instead, or both iterations would quietly run in the Brazilian locale the fixture's SetUp gives db.

The preview test builds a PreviaAlimentacao by hand. Its new locale field defaults to C, but the quantity texts in this test are probably written with a comma. So I set p.locale to the Brazilian locale so the texts are read as the rows would have been. The test should still pin down that columns and numbers survive under both a comma and a point separator.